The dataset test helpers are scattered. Some suites pull in a local engine fixture header, and the shared table fixture header drags in document-level helpers. That mixes the table and dataset layers. Dataset tests should take their document builders and cell readers from one shared dataset fixture header, with the table header covering only tables.

Today this statistics test includes a local "EngineFixtures.h" and reads the document's cells back through cellsOf(*doc). The shared table fixture header also defines dataset() and a cellsOf overload for mApp, so it has to include dataset/mApp.h, and a core-level header ends up depending on the dataset layer. I am moving the document helpers into a shared dataset fixture one folder up. Each dataset suite, including this one, will include "../DatasetFixtures.h" instead of its own header. The table header keeps only tableOf, makeTable and the mDane cellsOf.

This test needs the pipe-separated single-string form, "1,a|3,a|?,b|5,b". That is not the Rows that cellsOf returns, so I will call cellLine(*doc), the same as the pair-transform tests. The assertion keeps its meaning: the document is left unchanged by the statistics. The expected stats and distribution stay as they are. I still need to check that cellLine formats the "?" cell exactly as the old helper did.